Two number-handling edge cases are wrong. The value -2^63, which is exactly the int64 minimum, is rejected as not fitting in int64. General-format text also prints negative zero, such as a tiny negative that rounds to zero, as "-0". Both should behave sensibly: -2^63 is accepted, and zero prints as plain "0".

FitsInt64 checks that a double is finite and strictly between -kInt64Limit and kInt64Limit, where kInt64Limit is 2^63. The range of int64 is asymmetric, though. -2^63 is representable as a double and is exactly INT64_MIN, so the strict lower bound wrongly rejects it. The upper bound has to stay strict, because 2^63 itself overflows. So I make the lower comparison inclusive and leave the upper one alone. I also fix the comment: the old one says every finite double below 2^63 in magnitude converts exactly, which is wrong for non-integers. The new one speaks of whole doubles from -2^63 up to below 2^63. Callers that check for whole values probably still need a look.

In GeneralNumberText, "%.15G" keeps the sign of -0.0, so a negative result that rounds to zero comes out as "-0". I add an early check for value == 0.0, which is true for both signed zeros, and return "0" before the snprintf call. It goes after the INF handling. Tests should pin down that -2^63 fits while 2^63 does not, and that -0.0 formats as "0".